Negative tick labels are misread. On many charts the minus sign in front of a label is a short bar that the recogniser takes for a 2 or drops entirely. A label such as "-5" then comes back as "25" or "5", or as nothing at all, and the axis fit is wrong or fails. Negative exponents in labels like "10⁻³" suffer the same way. Labels led by a minus sign should read as negative numbers. The check that an axis reads alike at two scales should judge those labels by the same reading the drawing used, so correct negative axes are not rejected.

Today MarksDrawing reads each run that is not part of a phrase with Reader.Read over the run's whole Box and its Glyphs count. If the result starts with a sign or contains an 'e', it reads again with ReadTwice, because such a text may be a factor or an offset that no fit can check. TwoSure later rereads the runs beside each tick with ReadTwice over the same whole Box and compares the result with the text in the drawing. Nothing treats the leading bar of a minus sign specially, so the recogniser sees it at whatever scale it is given. A bar that small is read as a 2 or lost, and then the character count no longer matches or the number is wrong.

The finder now marks a run as Minus when its first component is a flat, low, wide bar at mid height. It also gives the run a Text rectangle that leaves the bar out, and it sets Raised for an exponent run. I want one place that decides how a run is read, and both MarksDrawing and TwoSure should use it. If the two paths read differently, TwoSure would compare a "-5" in the drawing against a "25" from the whole box and reject a good axis. So I am writing a helper, ReadRun, with a Twice flag. When Twice is false it keeps today's behaviour: read once, and read twice if the result looks signed or has an exponent. When Twice is true it always uses ReadTwice, which is what TwoSure needs.

For a minus run that is a label, or the base of a word, I do not try the whole box first. The comment in the new code states the reason: the recogniser takes that bar for a 2. A whole-box read could then succeed with a plausible wrong number and never fall back. Instead I read Run.Text with Run.Glyphs - 1 glyphs and put '-' in front. That read is always ReadTwice, because the result is signed and needs the same two-scale agreement any signed text gets. For a raised run, an exponent, I read the whole box first. A sign there may be read correctly along with the digits, and only if that fails do I fall back to reading the digits apart. The finder only sets Minus when the part has more than one component, so Glyphs - 1 is at least one.

Phrases build a TGlyphRun by aggregate initialisation. With the new fields that initialiser has to spell out Minus, Text and Raised as false, empty and false. I also set phrase.Text to the united Box so the field is never left inconsistent. Phrases still go through ReadPhrase, so the minus handling does not touch them.

The reader's Read and ReadTwice changed alongside this: Read may now accept more characters than glyphs when two scales agree, while ReadTwice still insists on one character per glyph. The digits-only read therefore has to pass the exact Glyphs - 1 count. It is worth checking that the finder's Glyphs count for a minus run really includes the bar as one component.

Tests should cover four cases. A label "-5" whose bar reads as a 2 on the whole box should come out as "-5". A minus run whose digits do not read alike at two scales should give no text rather than a guess. An exponent like "-3" raised after "10" should read correctly whether or not the whole box reads. TwoSure should accept an axis of negative labels that it would earlier have failed on a mismatch. Labels without a minus should read exactly as before.